Two corner cases in the equalization procedure give wrong results. A final fine sweep can start above 511, for example at 6 × 90 + 20 = 560. Budget masking then lumps every edge above 511 together with the pixels that have no edge, charges those no-edge pixels a second time, and masks far fewer pixels than the budget allows. In charge-summing test-pulse mode, a large spacing overflows when it is squared and turns into a meaningless sub-grid layout. Both cases should behave sensibly and be covered by tests.

In `finalLoopStage`, the budget masking builds a per-level histogram `atLevel` as a `std::array` of `kNoEdge + 1` entries, because it assumes final edges are 0..511. Each edge is clamped with `std::min(e, kNoEdge)`, so an edge at 530 lands in the 511 slot. That slot is the no-edge mark. The loop then walks every integer level from `start` down to 1, and levels above `kNoEdge` count as zero. By the time it reaches 511, that bucket holds the no-edge pixels plus everything recorded above 511. The no-edge pixels have already been added to `budgetMasked` earlier, so they are charged twice. In my scenario that is 40 no-edge pixels, 50 at 530 and 5 at 505, with a budget of 100. Level 511 then looks like 90 on top of the 40 already counted, so it does not fit and ends the loop. Nothing at 530 or 505 gets masked, even though all 95 fit.

I considered widening the array to reach `start`, but `start` depends on `optDacPixel` and the target, and the loop would still step through many empty levels. I'd rather count only occupied levels in a `std::map` ordered with `std::greater<>`, so it iterates from the highest level down. The map skips `kNoEdge`, zero, and anything above `start`. The loop breaks once the budget is reached. A level that does not fit is still added to `budgetMasked` and so ends the masking, as before. The finder also needs a test confirming that a sweep from above 511 records edges above it and treats only 511 itself as "no edge".

The second problem is in `fineTuningStage`. With `useTP` and `acqMode == 1`, `run.spacing *= run.spacing` overflows int32 for large spacings; 65535 squared passes the int32 range. In `findThresholds`, the sub-grid number `k + spacing * j + 1` can overflow as well. I'll compute the square in double and saturate it to int32 max. A spacing that large still means one pixel per sub-grid, which is the intended meaning. The sub-grid number is computed in 64 bits and clamped the same way. Promoting everything to 64 bits would ripple into the reported step structure, which carries an int32 sub-grid, so saturation is the smaller change.

The budget test runs `runEqualization` with `optimizeLoadedMask`, `loopCount` 0, `optDacPixel` 90, `fixEqTargetVal` 20 and `maxMaskedPixels` 100. It asserts that the first acquisition happens at 560. It then checks in the `_fine2.bpc` configuration that all 40, 50 and 5 chosen pixels lose `kCountEnable`. It also checks that exactly 95 pixels are masked outside column 3. Column 3 is excluded from that count, probably because the fixture masks it for its own reasons; I should confirm that before relying on it. The chosen pixels are even indices that are never in column 3.

The spacing test sets spacing 65535, `acqMode` 1, `useTP` and `loopCount` 1, and aborts from the first step callback. It expects a return of -1 and at least two reported steps. The first step should be sub-grid 1 with a single active pixel, (0, 0). The last step should carry sub-grid int32 max and percent 100, which shows that the saturated value is reported rather than a wrapped one. The test file needs `<limits>` for that.